The artwork catalogue has no images for the on-screen keyboard. It lacks the keyboard strip background, the key drawings, and the octave down and up buttons. Without them the keyboard panel has nothing to render or export. These assets should be produced alongside the existing control, panel and cursor artwork.

AllArtwork() returns a list of named entries. Each entry pairs a string key, such as "partLamp" or "cursorCross", with a callable that produces the image. Small lambdas pass parameters where one generator serves several assets, as Cursor(CursorShape::...) does. Panel and control artwork come from the generators included at the top of the file. Nothing generates keyboard images yet, so the keyboard UI has no assets to look up.

I am putting the keyboard drawing code in its own KeyboardArtwork header and including it here, rather than adding to ControlArtwork or PanelArtwork. That keeps the keyboard geometry separate. KeyboardStrip and KeyboardKeys take no arguments, so they go in directly. OctaveButton takes a bool for direction, so it gets two lambda entries in the same way the cursors do. The new keys are "keyboardStrip", "keyboardKeys", "buttonOctaveDown" and "buttonOctaveUp". They probably need to match whatever names the UI uses to look the images up, and that still needs checking. A test should confirm that each new name is present, that it is unique in the list, and that it produces a non-empty image. It should also confirm that the up and down buttons draw differently.